Partition lookups (which partitions exist, their sizes and subtypes) are now remembered for the rest of a run instead of being asked every time. That is only correct while nothing changes the controller. An adapter reset, a CPLD programming or a KVE reset can bring up other firmware, or make the driver register its devices again, and later steps would still act on what the controller said before. After any of these operations, whether or not it reports success, the next lookup must ask the controller again. Otherwise an update sequence can open the wrong partition, or miss one that now exists.

Today mc_reset does all of its work inline. It reports progress, then returns esxi_reset on ESXi. Otherwise it opens a socket and tries ethtool_reset. If that fails with EOPNOTSUPP, ENOSYS or ENODEV, it falls back to the private KPX_CMD_RESET_FLAGS command. That gives it several return points. mc_cpld_program and mc_kve_reset each send a single socket command. None of them touch the partition answers that are now remembered per run and port. After a reset, the cached answers from before would still be served.

I'll move the body of mc_reset into a helper, reset_controller, that takes the device. mc_reset can then wrap its single result. The wrapper, forgetting_answers, calls nv_forget_answers and passes the return code through unchanged. With one wrapper I don't have to remember to forget on every early return: the ESXi path, the socket failure, the ethtool success and the fallback command. The same wrapper goes around the sock_command calls for KPX_CMD_CPLD and KPX_CMD_KVE_RESET. Their existing checks against zero and their returns stay as they are.

I forget the answers even when the operation reports failure. A reset that returns an error may still have restarted the controller. Trusting the old answers is worse than asking once more. I could instead clear the cache before each lookup, but that would undo the caching. Clearing it inside nv_open would miss callers that only check whether a partition exists. Clearing before the operation is not enough either, because answers could be asked and cached while the controller is still coming back. So clearing right after the operation is the right point. When the socket cannot be opened in mc_cpld_program or mc_kve_reset, nothing was sent, and returning early without forgetting costs nothing. In mc_reset a socket failure does forget, because of how it is wrapped, and that is harmless. mc_wait_ready keeps its current behaviour.

Other parts of this work go alongside. There is the declaration of nv_forget_answers in nv.h, which this file now includes. nv_reset_for_tests also forgets, so tests don't leak cached answers between cases. nv_write_all forgets before and after the write. The MCDI open path consults the cache. Module loading and node creation are said to forget as well, and those call sites still need a look.

A test should show that remembered answers survive repeated lookups but not a reset. Ask nv_exists a few times and expect the getinfo and subtype commands once. Then run mc_reset, including a case where the reset reports failure, and change the lab's partition subtype. The next nv_exists should issue those commands again and return the new answer. Similar cases for the CPLD and KVE paths would pin down that they forget too.